The account operations carry side effects that have nothing to do with accounts. Signing in, refreshing, reading the session and signing out also redraw the tray, push the VPN status, compare the running sing-box configuration, and register the IPC channels. This couples the account code to the tray, the VPN services and the config renderer, so it cannot be used or tested on its own. The account operations should only handle credentials, the login cache and the API. What the page sees over the channels, including payload checks and replies, must stay exactly as it is.

Today `login` persists the new data and then calls `refresh_tray` and `emit_current_vpn_status`. `get_session` deletes an unusable cache and then refreshes the tray. `refresh_session` takes the channel payload, refreshes the tray, and when "checkRuntimeConfigChange" is true and `runtime_active` is set, it renders a fresh configuration through `running_config_differs` and adds "runtimeConfigChanged" to the result. `logout` turns an "error" VPN state into "disconnected" and refreshes the tray. The file also holds the channel handlers `login_channel`, `refresh_channel`, `auto_auth_channel` and `upload_channel`, plus `register_auth_channels`. That is why it includes dispatch, vpn_services and the config renderer.

The cause is that two layers have grown into one. The channel layer's job is to validate payloads, coordinate the tray and the VPN status, and shape the reply. The account layer's job is to talk to the API and the stores. I want the account functions to do only that and return plain data. Each tray refresh, status emission and runtime comparison then moves to whoever calls them over a channel. That code probably lives beside the dispatch table, which is moving under lib/channels. `refresh_session` therefore loses its payload parameter and returns the login data unchanged. `logout` only clears the password and the cache.

`get_session` is the one awkward case. The tray refresh there does not happen after every call, only when a cache existed and had to be cleared. The caller cannot tell that from the returned null, because a missing cache also gives null. One option is to return a richer result. A simpler option keeps the return type: an optional callback, run only in the branch where `clear_login_cache` succeeded. It defaults to empty, so plain callers need no change and nothing runs for them. A cache that was never there does not trigger it.

Once the includes are cut, `get_auto_auth` still opens the link unless "openExternal" is false. The opening helper probably came in through one of the dropped headers, so I include the external URL header directly. `upload_node_latency` keeps its current signature.

Everything removed here has to reappear in the channel layer with the same behaviour. That covers the e-mail trimming and the validation before `login`, the boolean check on "checkRuntimeConfigChange", and the redirectPath checks for blank values and CR, LF or NUL. It also covers the "INTERNAL_ERROR" when no HTTP client is present. On a refresh, the tray must be redrawn before the comparison so the menu never offers nodes the account lost. "runtimeConfigChanged" must be computed against the freshly stored data and be false when the runtime is inactive. After a login the current VPN status must still be emitted. After a logout only the "error" state is reset, and a running sing-box stays up. The header comments need updating so they no longer promise tray refreshes or status changes.

Tests should pin down several points. The channel table must still serve the twenty-six channels in their listed order, with the six auth and upload names among them. Registering the same name twice must be refused, and the first handler must keep serving. `get_session` must run its callback only after it deletes a bad cache, not when there is no cache. Over the channel, "auth:refreshSession" must still answer with "runtimeConfigChanged", and "auth:logout" must still move an "error" status to "disconnected".